Every Rom builds its own full set of species names even when it only uses the built-in ones, and each copy of a Rom copies all those names again. Rom copies are made freely, so opening and passing ROMs around costs more than it should. Copies should be cheap and the built-in names built once.

Today `Rom::species` is a `SpeciesNames` value. Default construction runs the full constructor on an empty list, which folds every alias and fills `entries_` and `candidates_`, for every Rom. Every copy of a Rom then duplicates both vectors. Since `openRom` and its callers copy Rom values freely, that work repeats.

I'll hold the names as a `std::shared_ptr<const SpeciesNames>`. It defaults to one shared built-in instance. `openRom` replaces it with a newly made one only when `readSpeciesNames` reports no `whyNot`. A raw pointer can't own the ROM's own names, and `std::optional` would still copy them, so shared const ownership fits. Every `rom.species.` use needs a look and probably becomes `->`. Tests should pin down three things: a default Rom and its copies share the built-in object, a ROM with its own names still shows them, and name lookup gives the same answers as before.